Opening a SWF movie in the editor still fails. Even a well-formed movie is refused with a notice that SWF frames are not drawn yet, which quotes its version, frame count and size. The renderer can now draw these movies, so both plain ("FWS") and compressed ("CWS") movies should open through the normal opener, scaled to the display, with every frame present. Files the header check rejects should still get the usual "cannot read" text. When a compressed movie's data is damaged, the decompressor's own error message should be available so the user learns why.

At present the header module exposes `openSwfHeaderOnly`. It reads the header and then refuses every movie with text 1344, filled in with the version, frame count and stage size in pixels. An unreadable file gets text 7. `GetSwfFileHeader` only returns true or false. When a zlib stream is damaged, `inflateStart` returns nullopt and the reason is lost. That was a placeholder until frames could be drawn. Now `openSwfSource` exists and already applies the frame cap, the memory budget and the long-animation question, so the placeholder goes.

I will keep the header reader as the gate that decides whether a file counts as a movie at all. Rendering goes to the renderer, and the header module stops depending on `FrameSource.h` and the text table. In `inflateStart` I treat only return codes other than Z_OK, Z_STREAM_END and Z_BUF_ERROR as damage. A stream that simply runs short still yields fewer bytes, as the comment promises, and is not an error. The message comes from `z.msg`, falling back to `zError`, and is passed out through an optional pointer on `GetSwfFileHeader` so existing callers stay unchanged. How the opener combines the gate with `openSwfSource` still needs a look on that side.

The tests need to pin down several things. A damaged CWS stream gives a non-empty error. A "ZWS" file is rejected on its signature before any inflating, so the error stays empty. For the opener, I build a real movie with the shared `swfw::Movie` writer instead of hand-made bytes: a 128 by 32 stage with a blue background and two frames, opened at 64 by 16. Both the `fws()` and `cws()` forms must open with two frames at the display size. The bottom-right pixel of frame 1 must be blue. Forty bytes of 'x' still give text 7.

One edge case is the version rule. The header requires version 6 or more, so a compressed movie patched to version 5 must get text 7, not reach the renderer. Other tests that relied on the old refusal, in the animation editor and the SWF limits, need the same move to real rendering.